Language files that put a lone LF inside a text, meaning a line break in a message box, now get split at that LF. That shifts every text after it to the wrong number and breaks files people use today. A lone LF should again stay part of the text. CR LF and a lone CR should still end a line.

Right now LineSplitter ends a line on CR LF, on a lone CR, and on a lone LF. Its comment says a lone LF is what an editor on another system leaves behind, and that reading it as text would glue two lines together. The trouble is that files in use rely on the LF as a line break inside a message. Splitting there makes two texts out of one and pushes every later text down by a number. The fix is to end a line only on CR. The CR-then-LF skip stays as it is, so CR LF is still one line end, and a lone LF is simply added to the current text. A file that uses bare LF as its only line end then reads as one long line. I think the existing line-count check should reject it as too short, so I'm not adding special handling for it. The comment has to be rewritten to say an LF belongs to the text.

In the tests, LoneLfEndsALine becomes LoneLfBelongsToTheText. It should check three things. First, "first\nsecond" followed by CR LF comes back as line 1 with the LF kept. Second, the lines after it keep their numbers, with lines 2 and 165 still in place. Third, a 165-line file that uses LF alone throws config::LanguageFileError.